When Save All asks for file names for several unsaved assembly units, every dialog has the same generic "Save As" title. The user can't tell which unit a given dialog is for. Each save prompt should name the unit it is saving, so the user knows what they are naming.

Right now AssemblySave fills FileDialogState with the assembly filter, the "Projects" directory, the "asm" default extension and the proposed name, and nothing else. The dialog therefore falls back to the toolkit's own title. The proposed name is only in the file-name field, which the user may already have edited or cleared. When Save All goes through several untitled units in a row, the dialogs look the same. Putting the unit's name in the title keeps it visible whatever the user types in the field.

The state has no title field, so FileDialogState needs a caption member. It should default to empty, so that Open dialogs and other callers keep the toolkit title unchanged. The Qt-backed Dialogs implementation probably needs to pass the caption on when it is non-empty; I still need to check that. I'll give the project save dialog a caption too, for consistency. The title reads "Save unit <name> as". An empty proposed name would give an awkward title, which is worth checking. A test should assert that AssemblySave's caption contains the proposed name, and that open states leave the caption empty.